Several source files no longer match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the rest of the code, continuation lines are misaligned, and some lines run past the column limit. Include order and case labels are inconsistent too. Every later change then picks up unrelated whitespace noise, and a formatter check cannot pass. The wanted outcome is for these files to be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In this file, IniFile::GetNumberInRange wraps its parameter list early. Its second line also sits one column short of the opening parenthesis. The RYL_WARN_ALWAYS call in the same function runs past the limit, and its continuation line is indented by a fixed amount instead of aligned with the arguments. In GetLogLevel the warning's format string alone is too wide to start after the macro's parenthesis, so that call cannot be aligned at its parenthesis at all. The cause is probably hand edits made after the formatter last ran. I'll follow the formatter's output and not hand-tune anything. The signature fills the first line up to the limit and aligns the rest under the parenthesis. The first warning aligns its arguments under the macro's parenthesis. The long GetLogLevel message moves onto its own line with a four-space continuation indent, and the arguments follow beneath it.

The wording and arguments of both warnings stay exactly the same. So do the range check, with lo and hi inclusive, and the trailing-character rejection. Nothing here changes behaviour. The same pass touches the other files: include ordering, one-line case labels expanded onto their own lines, a stray blank line, and re-wrapped calls. No test needs to change. What matters is that the existing tests still pass and that the formatter reports no differences afterwards.